The source files are not laid out consistently. Some calls and declarations wrap early, and trailing comments are padded to odd columns. I want the whole tree brought to one layout, including this file's nand-size dump line, so that later real changes read cleanly without whitespace churn.

In dump_image, the fprintf that reports each index entry's nand size, PIT offset and private words is wrapped after pe.u4NandSize. That leaves `pe.u4NandSize >> 20` alone at the start of the continuation line. The wrap looks like a narrower column limit than the one the rest of the tree now follows. The other files have the same pattern: short calls split across lines, one-line functions spread over braces, and trailing comments aligned irregularly. The likely cause is that they were written before a single formatter width was agreed.

I plan to reflow the call so that the format string and the first two arguments sit on one line. The rest then continue aligned under the opening parenthesis. I will not reword the format string or touch the arguments, so the output is byte-identical. The reflow is purely cosmetic and safer than any hand edit that changes text. No behaviour changes, so a test only needs to confirm that the dump output stays the same as before.